Both platform versions of ReadWholeFile contain the same hand-written block. It wraps a handle they already own in a temporary TFile for the beforeReading callback, then takes the handle back without closing it, whether the callback returns or throws. The duplication invites drift, where one copy closes the caller's handle by mistake. The borrow-and-release should live in one place with identical behaviour.

Today the POSIX ReadWholeFile (for regular files) and the Windows one (for disk files) each build an os::TFile view over a handle owned elsewhere: `fd` in one, `h` in the other. Each calls beforeReading(view), and in both the normal path and a catch-all calls view.release() so the destructor never closes the handle. The release-on-throw is the subtle part. If either copy forgets it, the owner's handle is closed, and `fd` or `h` would later be closed a second time. The lock beforeReading takes also depends on that handle staying open.

I'll add one inline helper next to TFile in the os header. It takes a TNativeHandle and a const std::function<void(const TFile&)>&, and I'll call it from both places while keeping the comment about the lock going with the handle. An RAII guard that releases in its destructor would also work. A plain helper is closer to the existing code, though, and keeps each call site to one line. The helper needs <functional> in that header, which still needs a look. A test should check that after beforeReading throws, the original handle is still open and usable, and that the exception reaches the caller. It should also check that on the normal path the later fstat/GetFileSizeEx still succeeds on the same handle.